A rating hotfix needs to compare each country's rating, rule and flag values with what was loaded. Today only the current, possibly edited values remain, so the hotfix cannot tell what changed since the load. The loaded values must survive editing. Countries without a file should keep their countries.sav data.

At the moment CCountry keeps only live fields: the five average player ratings, the continent, the five relegation bytes, the six card-rule bytes, the country flags, the start season, the cup flags and the transfer probability. Once someone edits any of them, the value as read is gone. I want one fixed 21-byte array in that exact order, built from the fields on request, plus a stored copy taken when loading finishes. I prefer this to a second set of shadow fields, because an array is easy to compare and fits the way the hotfix works on contiguous bytes. The copy is taken at the end of CCountry::Read, after the generated-rating fallback. For countries that have no file, Read is probably never called, so TCompleteWorld::Load also has to take the copy in its renumbering loop. Otherwise those countries would keep an all-zero block and not their continent from countries.sav.

The test in the old country-file case should check the loaded block byte for byte, with the continent taken from the country itself. It should then change m_u8ProbTransfer and confirm two things: the live block at position 20 shows the new value, and the kept block is unchanged. The value is then put back. Last, it should check that country 4, which has no file, has continent 5 both live and in the kept block.